The tokenizer registry tests leave most of its fifty built-in names unchecked. Of the thirty-six stemmer names (a short code like "de_stem" and a long name like "german" per language), only en_stem, english, no_stem and da_stem are tokenized in a test. fr_stem_stop, es_stop and ru_stem_stop are never tokenized either. Meanwhile one test pins the exact order of every name, which breaks on harmless reordering without showing that a name points at the right tokenizer. The tests should show that every built-in name, in both its short and long form, produces the tokenizer its name promises.

Right now the tests cover the registry in two places. TokenizerRegistry.BuiltinNamesInOrder compares builtin_names() against a hand-written vector of all fifty names in order. It checks that the default-constructed registry has size 50 and contains each name, and that get("nope") is empty. TokenizerRegistry.BuiltinsBehaveAsNamed builds a registry with default_registry() and tokenizes a handful of inputs. Separately, StemmerTokenizer.OneWordPerLanguage runs one characteristic word per Language through a directly constructed StemmerTokenizer. So every stemmer algorithm is checked, but only for the object I build myself. The registry wiring for "hu_stem", "tamil", "romanian" and the rest is never exercised. If one of those names were mapped to the wrong Language, nothing would fail.

The best place to close that gap is the per-language stemmer test. It already has a word per language whose stem tells the language apart; the comments say Danish and Norwegian, and Spanish and Portuguese, diverge on the chosen words. I add the short and long registry name to each Case and, in the loop, tokenize the same word through registry.get(short_name) and registry.get(long_name), expecting the same single stem. A swapped mapping between close languages would then show up as a wrong stem, not just as a name that exists. Each expectation streams its name so a failure says which entry is off. I rename the test to say it now covers the registry names too.

With the stemmer names covered there, the en_stem, english, no_stem and da_stem rows in the behaviour table are duplicates, and I drop them. The rest of the table covers the four plain tokenizers and the stop-word variants. I add the missing ones: fr_stem_stop on "Le continuellement" giving "continuel", es_stop on "el corriendo" keeping "corriendo", and ru_stem_stop on the Russian phrase giving the stemmed form. All ten stop and stem-stop names plus default, simple, lowercase and raw then have a behavioural check. Every added input reuses a word whose stem is already pinned in the stemmer test, so the expectations hold together.

I could keep the ordered name list as it is. But it mostly restates the registration code. Once every name is tokenized, its remaining value is the order, and I am not sure any caller depends on that; it still needs a look before I drop the order pin. If nothing needs it, I replace the list with weaker checks: builtin_names() has fifty entries, the registry size is 50, each listed name is contained, and "nope" is absent. I merge that with the behaviour table into one test, renamed to reflect fifty builtins each behaving as named, with a short comment pointing to the stemmer test for the language names.

The merged test uses a default-constructed TokenizerRegistry rather than default_registry(), matching the size check. I assume the two are equivalent. If default_registry() does anything extra, that path loses its only use here and I should confirm it is covered elsewhere. The stemmer test builds its own registry once outside the loop.

Edge cases: registry.get returns something falsy for unknown names. If a stemmer name were missing, dereferencing it would crash instead of failing cleanly. The containment loop over builtin_names() guards that in the other test, so it is acceptable. The Tamil virama note after the loop stays as it is; it concerns the directly built tokenizer. No production code needs to change.